The fixture for the screen-loading tests overwrites the "dsmap" and "language" console variables with test values, and those values leak into later tests. KeepAllVars restores only the value union, not the strings. The original texts of both variables should be back in place after each test so other tests are not affected.

The fixture's SetUp runs config.def and then sets "dsmap" to "named_by_the_command_line" and "language" to "xyz" before GuiLoadScreens. The KeepAllVars member is meant to snapshot and restore variables, but it keeps only the value union. The string text of a cvar is not part of that snapshot, so after TearDown those two cvars still hold the test strings. Any later test that reads them, or that compares against config defaults, would see "xyz" and the fake map name.

I could extend KeepAllVars to copy strings too. That touches ownership of cvar string storage for every variable and every test, which is a bigger change than these two overrides need. Instead, the fixture saves the two strings into std::string members right after config.def runs and writes them back in TearDown. The restore goes after ConShutdown and before GuiDraw::TearDown, which probably relies on CVarListFind still returning the variables at that point. That is worth checking. The copies have to be real copies, not pointers into cvar storage, because SetString probably frees or replaces the old buffer.